When qlbook exports a book to tab-separated text, or upgrades a legacy book, it says nothing about records it could only read in part. It also says nothing about entries the text form cannot carry back: an empty subject or text, a TAB in a subject, or a CR in a text. The user gets a file that looks complete but is not. The output should still be kept, but qlbook should tell the user how many records or entries are affected and name the first few, so they know what the file lacks.

Right now RunExportText calls reader.WriteTabText(sink, &progress). It fails only when fewer subjects are written than the book holds, or when the sink or the commit fails. RunUpgrade calls UpgradeBook and reports only its result code. A record whose entry or tail runs off the end of its stream still loads and is written with whatever bytes could be read, and nothing says so. The same is true of an entry the tab-separated import cannot read back as it was. The reader now tracks CurrentRecordDamaged, and WriteTabText and UpgradeBook now take an optional report. So on this side I need to pass a TabTextReport or UpgradeReport and turn its counts into messages.

I keep the file and complain afterwards rather than refusing to write, because partial text is better than none. That means the commit failure has to return before the report is read, so a failed write is not followed by messages about content that was never kept. CountAndNames builds the "N records: a, b, ..." wording. The damaged message is tied to the input book and the not-carried message to the output path, because that is where each problem lives. For the upgrade, the damaged warning fires only when r is kUpgradeOk. If the upgrade fails, the "no book was written" path must stand alone. Fail sets the exit status, so probably a lossy export now exits non-zero, in line with RunExport's unreadable-record check.

A test should build a book with a truncated record and check that the text and the upgraded book are still written, that the message names the subject, and that the exit is non-zero. It should also check a subject containing a TAB and an empty text for the not-carried message, and check that the list of names stops at kReportNames and ends with ", ..." when there are more.